When the environment names a variable twice, the helper process should see the value every library reads, the first one. Today duplicates pass through: both copies reach the helper, and on Unix the player builds its list through QProcessEnvironment, which keeps the last value instead.

Today `helperEnvironment` walks the entries and keeps any whose name is in `kKept` or starts with one of `kKeptFamilies`. It never checks whether that name was already kept. So an input like ASAN_OPTIONS=first, LANG=C, ASAN_OPTIONS=second comes out with both ASAN_OPTIONS entries. The caller then builds a QProcessEnvironment from the list, so probably the later value wins, which is the opposite of what getenv() returns.

I'll skip a kept name when an earlier kept entry already starts with that name followed by '='. Checking for the '=' stops one name that is a prefix of another from matching. A linear scan over `kept` is fine because the list is tiny. I won't use a set, because the output order should still follow the input order.

On Unix the player should read `environ` directly, because QProcessEnvironment::systemEnvironment collapses duplicates itself and keeps the last. The test case should keep the first value and the order, with LANG still in place.